When a service order is handed over as an invoice and the save fails partway, for example while writing the instalments, the database can be left half-written. There may be an invoice header or product lines with no instalments, and the invoice counter may have moved on. The hand-over should be all or nothing, so that a failed attempt leaves nothing behind and can simply be retried.

os::GravaRepasse writes several things in sequence. It writes the invoice header into nfsaida, the items into nfsaidaprod and the instalments into nfsaidavenc, and it takes the next number from config.NUMENFS. If any step after the first throws, the earlier writes only disappear if the whole sequence runs inside one transaction that rolls back on the exception. I need to check whether GravaRepasse already opens such a transaction on the connection it receives. If it does not, the fix is to wrap the whole hand-over, counter bump included, in a transaction that is committed only at the end. Catching errors step by step and deleting rows by hand would miss the counter and any later step.

The test should force a failure at the last table and then check what is left. It starts by emptying the three invoice tables and setting NUMENFS to 41. It creates order 58 worth 40, with one osprod item and one osvenc instalment. It then adds a MySQL trigger that signals sqlstate '45000' before any insert into nfsaidavenc. The call must throw. After dropping the trigger, nfsaida and nfsaidaprod must both be empty and NUMENFS must still be 41. Failing on the instalments matters because the header and items are probably written before them, so it is the case most likely to leave orphans. The trigger is dropped before the assertions so a failed expectation does not leave it behind for other tests.